The named-verb unit test claims to cover only what the black-box tests cannot see, yet it also pins publish -o to one request field. That duplicates outbox coverage and ties the unit test to that field's layout. The unit test should stay within its stated scope.

The table in NamedVerbs.FlagsMapToFieldsAndANameComesBeforeAnId checks each command line against the request it builds. The header says it covers "every flag" of publish and subscribe. One row checks that publish -o home t x gives field 1 = 7, topic, payload and yes(16). The outbox behaviour behind -o is something an end-to-end test can observe directly. So this row repeats that check at the wire level, and any change to how -o is carried would break this test without any visible change in behaviour.

I'll drop that row and reword the header so it no longer claims every flag. It will say the outbox's black-box test covers -o. I'm not adding a replacement assertion. The other rows still pin the -q, -r, --no-connect and --disconnect-after mappings and the name-before-id rule. Before relying on this, I still need to confirm that the black-box outbox test really runs publish with -o and checks its effect. If it doesn't, the flag would lose all coverage.